The recordmgr directory keeps every header in one flat folder. Core engine pieces, SQL-specific tables and Btrieve readers all sit side by side, so it is hard to see which layer a file belongs to. The core engine headers should be grouped under their own engine subdirectory, and every include that refers to them should keep building.

This cursor header includes BapiListItem, CursorProperties, FieldCache, IndexDescriptor and KorvoCollection straight from recordmgr. Those are core engine types, and they are moving into recordmgr/engine along with BaseTable, BaseSession, FieldDescriptor, SqlStmt and others. The rest of the tree is being split at the same time: the BtrSql headers move to recordmgr/sql, TblResReader moves to recordmgr/btrieve, and Application and Dialogs move to framework/ui/kernel. Every include of a moved header has to be rewritten to its new path. I don't want forwarding stubs left at the old locations, because they would hide the layering that the move is meant to show.

Not every header moves. FilterListItem and EngineError, and probably the other facade-level headers, stay in recordmgr, so their includes stay exactly as they are. The cursor's CursorState enum and its other declarations remain unchanged. No test can check layout directly. The real check is a full build including the test fixtures, which would fail on any include path I missed. I still need to grep for leftover old-style includes of the moved headers.